The sheet finder has two routines that measure the colour step across a quadrilateral's sides: the check that a whole quad steps along every side, and the measure of how clearly one side parts inside from outside. Each carries its own copy of the same sampling loop, with the same stretches, sample points and clamped pixel lookup. Only the depths and the way the stretch results are reduced differ. The copies can drift apart silently, and the caller has to rebuild a side's endpoints and inward direction by hand. I want the sampling to live in one place with the same results as today.

Right now `StepAcross` walks each of the four sides, splits it into 8 stretches, takes 6 samples per stretch at depths 3, 6 and 9, and adds up the inside-minus-outside colour difference per channel. For each stretch it keeps the largest channel mean and counts the stretch when that reaches `kLeastStep`. It returns the smallest share of stepping stretches over the sides. `Parting` runs the same loop for one side, with its own stretch and sample constants and depths 2 and 4, and returns the weakest stretch's largest channel mean. Both define the same clamped `at` lookup and the same 0.1 to 0.9 span that skips the corners. The only real differences are the depth set and the reduction at the end.

I plan to pull the shared part into one helper. Given the working image, the corners and a side index, it returns the per-stretch step for that side, with the depths passed in as an initializer list. The stretch count becomes a file-level constant so both callers and the helper agree on it. The helper divides each channel sum by depths.size() times kSamples. That is 3·kSamples for the three depths and 2·kSamples for the two, which matches today's divisors exactly, so the numbers do not change. `StepAcross` then counts stretches at or above `kLeastStep`, and `Parting` takes the minimum element. I could keep `Parting`'s current signature and only share an inner stretch loop. But then every caller would still derive the endpoints and the inward normal itself, and that is the part that is easy to get wrong. So `Parting` should take the corners and the side index.

The orientation sign deserves care. The helper works out inward from the cross product of the given corners, as `StepAcross` already does. In `FindQuad`, the `partingOf` lambda computed `sign` once from `best.corners` and applied it to every candidate `q` as well. After the change, each candidate's sign comes from its own corners. A candidate that swaps one side's line keeps the same winding as `best`, so this should make no difference in practice. If a replacement ever flipped the winding, the new form would measure inward correctly where the old one would not. I'll note it rather than assume it never happens.

The edge cases stay the same as today. Sample points outside the image still clamp to the border. A degenerate side with zero length would still divide by zero in the direction vector, exactly as before; candidates are presumably built from intersecting lines that keep distinct corners. Single-channel images still read channel 0 for all three entries of `difference`. `std::count_if` returns a signed count that I convert to double before dividing, and `std::min_element` on a fixed-size array never meets an empty range.

Outside these functions, the `sign` computation and the `partingOf` lambda in `FindQuad` go away. Both calls become `Parting(levels.working, best.corners, k)` and `Parting(levels.working, q->corners, k)`. The file needs `<initializer_list>` for the depths parameter. It is worth searching the project for any other callers of the old `Parting(working, a, b, inward)` form, which would have to switch too.

A test should show that this is a pure restructuring. On a few fixture images, `StepAcross` and `Parting` should return the same values as before for known quads, and `FindQuad` should return the same corners. One extra case is a quad given with reversed winding: `Parting` should then report the same value as for the forward winding, because the inward side now follows each quad's own orientation.